When a deal file is copied to the server, the server's next key for deals, sheets and audit entries only moves past the largest key still stored. Keys the file once gave to rows deleted since can then be given again. Those keys are still named in the audit trail. The server must never give such a key to a new row.

Today identityPastLargest builds a setval on the table's serial sequence to COALESCE(MAX(column), 0) + 1 and takes no parameters, and the copy runs it as plain text. In the SQLite file, though, an AUTOINCREMENT table records in sqlite_sequence the largest key it has ever handed out. That value can exceed MAX(key) once the newest rows are deleted. So after a copy, the server reuses a deleted deal's key, and the audit entries that name that key become ambiguous.

I'll add largestKeyGiven, which reads seq from sqlite_sequence for the table on the source. It returns 0 when there is no entry and nullopt on error. The server statement then takes one bound value and uses GREATEST of that value and the stored maximum, plus one. I keep the MAX part because the sequence row could lag behind or be absent. The copy step in run now prepares the statement, binds the value and fails with the same message when the read fails. The header comment should say the statement takes a value. A test should keep one deal, delete a later one, copy to the server, and expect the next saved deal's key to be the deleted key plus one.